The barometer, wind and temperature gauge test fixtures each carry their own identical helper for finding the position of a labelled tick on a gauge view model. The copies can drift apart, and every new gauge test would add another. One shared helper should serve all of them.

Today each fixture declares a static pointOf(const IGaugeViewModel&, const std::string&). It walks model.getTicks(), returns *tick->position for the first tick whose label matches, and otherwise calls ADD_FAILURE() with "no tick " plus the label and returns a default Vector3D. The barometer, wind and temperature copies match, except that the temperature one has an extra comment. I want the helper written once in a shared test support header, in its own gaugetest namespace, and each test file to include that header and pull the name in with a using-declaration. That way the existing calls to pointOf inside the fixtures and tests resolve without any edits.

A common base fixture is the other option. I don't want it, because the fixtures differ in their own publish helpers, and a free function is enough for a pure lookup. The shared version must keep the same behaviour: first match wins, and a missing label records a non-fatal failure and returns a zero vector instead of aborting. That keeps existing assertions unchanged. The new header has to be on the test include path, which still needs a look. No new tests are needed, since the existing gauge tests exercise the helper.